When a sequence is shorter than the full set of faders, a drag that runs off the right edge of the faders table changes the hidden steps past the sequence length. This happens both when the drag ends exactly on the edge and when a fast stroke leaves beyond it. Only the visible steps the stroke crosses should change. Hidden steps hold values the user cannot see, so they must be left alone.

In editFadersUnderMouse, both passes walk every fader. One pass fills in the faders that a segment from the previous pointer position skips over. The other edits the fader directly under the pointer. The stroke is clipped only to the table's sides, from 0 to getWidth(). The hidden faders past numSteps sit beyond the right edge, and the first of them starts exactly on it. So a segment that ends at or past the edge passes skipsOver for that hidden fader, and a pointer resting on x == getWidth() matches its inclusive getX() <= x bound. I limit both loops to the first numSteps faders, clamped to the faders' count. I prefer this to narrowing the clip rectangle or making the bounds exclusive, because the sequence length is the actual rule and it also covers faders that sit further out.

The test sets numSteps to 20 and hides faders 20..63. It draws one stroke that overshoots past the edge and another that ends on it. Each time it checks that only steps 17..19 take the drawn level and every other step keeps its starting value.